When someone types an amount or quantity so large that the arithmetic behind it overflows, or that cannot be converted into an amount at all, the error dialog shows the raw English text of the internal exception. Users should instead get a clear Turkish message saying the value is too large and asking for a smaller one.

Today runGuarded catches DbError and uses its text. Every other std::exception goes through the general handler, which puts e.what() into the dialog. Amount arithmetic that runs past what an amount can hold, such as adding two amounts built with fromUnits at the int64 maximum, probably throws std::overflow_error. A fromDouble call on something like 1e300 probably throws std::out_of_range. Both carry programmer-facing English strings, and those strings reach the user unchanged. I add catches for those two types before the generic std::exception catch, and both map to a single Turkish "too large" message. Order matters here: placed after the generic catch, they would never be reached. I keep e.what() for other standard exceptions because it is still useful text for them.

The existing data-driven test pairs a thrower with the message it expects. I add two rows: one that really overflows through Amount addition and one that converts 1e300. Both should expect the exact Turkish sentence. Driving the failures through Amount itself also checks that Amount throws those exception types, which means the test needs the amount header and <limits>.